Several test helpers each make and clean up their own temporary folder in their own way: one calls mkdtemp with hand-written cleanup, another builds a folder name from the process id and saves and restores environment variables by hand. Tests should share one dependable way to get a fresh folder that is always removed.

Today the PackageFiles constructor fills in a "rcterm-pk-XXXXXX" pattern with mkdtemp, throws std::runtime_error if that fails, and keeps the result in root_. The destructor calls remove_all and ignores any error, and copying is deleted so two objects never delete the same folder. The ComPortPath fixture does the same job differently: it names its folder after getpid(), clears it in SetUp, and keeps a vector of saved environment values so TearDown can restore them. I want a single temp-folder type that takes a name prefix, makes a unique folder, exposes its Path(), and removes it when it is destroyed.

PackageFiles then holds that type as folder_, and Path() builds names from folder_.Path(). The hand-written destructor and the deleted copy operations can go, because the member's ownership then decides cleanup and copying. I still need to confirm the new type cannot be copied, so a copy cannot delete a folder that another object still uses. ComPortPath switches to the same type plus a scoped environment setter. Its member order matters: the folder must exist before root_ and the environment values are built from it. Members are destroyed in reverse order, so the environment is restored before the folder is removed. Tests should check that each instance gets its own folder, that the folder is gone after destruction, and that PackageFiles paths fall inside it.